When a tool ends, it resets the MIDI card. Today any bytes the JACK link is still gathering into a message stay inside the link and nobody sees them. A SysEx that was sent without its closing F7 never goes out, and a note cut off partway through just sits there without being reported. At a reset the link should let go of whatever is open. An unfinished SysEx should leave as the bytes sent so far, and a partial message should show up in the left-out count. Nothing should stay stuck out of sight.

The JACK link sends each byte through a framer, which puts bytes together into whole MIDI events before they reach the sink. A SysEx does not go out until its F7 arrives, and a channel message does not go out until it has all its data bytes. The card has no way to tell the link that the sending is over. So when a tool stops in the middle of a message, those bytes stay in the framer for good and never show up in Health(). The link needs a point at which the stream is known to end. Every tool resets the card as it finishes, so the reset command is that point.

I plan to add a Settle hook to MidiLink that does nothing by default. Mpu401::WriteCommand will call it when the command is a reset, after the bytes already written. It goes before the uart_ branch, so the call happens in both modes, and no other command triggers it. JackLink::Settle will ask the framer to end the stream with a fresh timestamp. The sink holds every record, so EndStream will not be refused there. After that the link drains what is held, or drops and counts it if the server is gone. Another option is a timeout inside the framer, but that would guess where a message ends. The reset is the signal that actually exists. The framer needs an EndStream method that sends an open SysEx as one event without its F7, counts a cut-short message as dropped bytes, and starts the next stream fresh.

The tests should cover three cases. A SysEx with no F7 should come out as one event carrying exactly the bytes sent. A note that follows a complete program change should come out as only the program change, with 2 counted as left out. A complete SysEx should pass through unchanged. In all three, PendingOut should be zero afterwards. On the card side, a test should check that Settle is called after both bytes that were sent, and not called for any other command.